Downloads can now resume from payload bytes kept on disk by an earlier attempt, but the free-space check before a launcher install still counts every file and payload as if nothing were there yet. A user whose last attempt stopped partway can be refused for lack of space even though much of what is needed is already on disk. The space estimate should credit bytes already kept, so a resumed install is only asked for the space it still needs. Callers that have no kept bytes should see the same estimate as today.

Today `launcherInstallSpace` starts from `kReserve`, adds every file's `Size`, and for each zstd file records its `Download.Size` as a payload. The largest payloads, up to `kConcurrentDownloads` of them, are then added, since a compressed payload and its decoded file coexist while it is fetched. Raw files add only their `Size`. Nothing on disk is taken into account, so once payloads survive between attempts the figure is too high, and `checkLauncherInstallSpace` may fail an install that would fit.

I'll pass in a `KeptPayloadBytes` callable that reports how many payload bytes already exist for a file, rather than a precomputed map. That way the estimate doesn't need to know how the keep names or stores things. I clamp its answer to the range from 0 to `Download.Size` so a stale or odd value can't push the total negative or give more credit than the payload is worth. The two encodings need different credit. A zstd file still needs its full decoded `Size`, and only its payload entry shrinks by the kept bytes. A raw payload becomes the file itself, so its `Size` is reduced by the kept bytes, capped again by `Size`. The single-argument overload forwards an empty callable, which credits nothing, so existing callers keep their figure. `checkLauncherInstallSpace` gains the parameter. Its declaration and callers need updating to pass the keep's measurement, and whether whole files already in the keep are reported through it still needs a look.

Tests should pin down several cases. An empty callable gives the old total. A fully kept raw file costs nothing beyond the reserve and the other files. A partly kept zstd payload lowers only the payload term, which can change which payloads count among the largest. Negative or oversized callback values are clamped.